The main window can only show one category at a time. To find a shortcut, the user has to know which tab holds it, click there and scan the list. With many categories and hundreds of shortcuts this is slow, and it cannot be done from the keyboard. The window needs a find box that searches every category's shortcuts as the user types. While a find is running, the list should hold the matches, the status bar should describe the hovered match, and refreshing or reloading should re-read the results. The keyboard should be able to reach the window and the find box directly.

Right now the list is always filled from a single category. LoadGroupShortCuts clears the items, cuts the picture list back to the file-type pictures, loads m_records for the group and builds one item per record. RefreshCurrentGroup calls it with CurrentGroupName. Hover, tooltips and double-click all assume the records belong to the selected tab. Nothing handles keys, and eventFilter only cares about mouse and tooltip events on the list viewport. A search across categories therefore has nowhere to hook in.

My plan is to keep one m_records vector and let it hold either a category's records or the find's matches. To do that I split the item-building part of LoadGroupShortCuts into FillShortCutItems, which now does the TruncateTo itself. Both paths can then share the icon and item code, and I don't need a second list widget. The find itself lives in a TShortCutFinder member, which loads from the store when needed. I put the find box, key routing and hotkey code in a separate source file so this one stays readable. The constructor calls CreateFindBox and AssignKeys after the category commands exist.

Keys get routed centrally. eventFilter sends every KeyPress to KeyPress(watched, event) before any other handling, and returns true when that handler consumes the key. Mouse handling is unchanged otherwise, with two exceptions while FindActive is true. First, the cut-caption tooltip is suppressed, since it is probably meant for category items. Second, MouseMove shows FindStatusText(record) instead of the expanded path and parameters. A match can come from any category, so the status probably needs to name the category as well.

I have to watch for stale data. LoadGroupTabs runs when the categories change, so it clears m_finder, and the next keystroke then reads the store again. When a find is active, RefreshCurrentGroup clears the finder and calls ShowFindResults instead of loading the current group's name, which would be empty because no tab is selected during a find. ReloadWholeList only refreshed when the previous category still existed. It needs a second branch that refreshes when a find is active, or a merge or replace would leave outdated matches on screen. Leaving the find when the user clicks a tab is handled in the other file and still needs checking.

Tests should cover several points. A keystroke in the find box lists matches from several categories with no tab selected. Hovering a match shows the find status text. Refreshing during a find re-reads the store, and reloading the whole list during a find updates the matches. After a category change, the next search sees the new data. Finally, items filled through FillShortCutItems must keep the four file-type pictures and drop stale extracted icons in both modes.